The display tests check frames only in pieces: a pixel here, a column of green there, or whether a button or readout glyph image shows at full opacity. A frame could change elsewhere, for example in the readout, the marks or the faded wave, and these tests would not notice. Frames at 2 and 3 pixels a point are not pinned at all. Whole frames from fixed tuner states should match committed reference images byte for byte: the start, an in-tune E4 at each scale, a flat A2 fading out, and the frames after a button click and after the next note.

Today this file tests frames piece by piece. `columnsOf` lists the columns of a bitmap row that hold a colour. `showsAtFullOpacity` walks button and glyph images over the view's picture to check that they are drawn at the offset the pen uses. The click test checks A2 lit and D3 not, the readout glyphs for 110.0 and then 196.0, and the target mark's single green column. The file's own header says it covers what the golden frames do not show. Whole-frame comparison therefore probably lives somewhere else and does not cover scales above 1, the fade or the click frames. That gap is what I want to close.

I'm moving whole-frame checks in here using `expectMatchesGolden` against files in golden/. I'll check that the support header provides it as I expect. To build frames I write a helper, `noteFrame`. It fills a 2048-sample window with a wave of two harmonics (0.8 and 0.2 of the volume) that starts at its period start, and sets the frequency, shown frequency, selected string and in-tune flag. It then displays 60 stable frames so the selected mark settles, followed by a chosen number of frames with `mFrequencyStable` at 0 to fade the wave. The backing scale factor is set first. One test then covers the start frame, E4 at 329.8 Hz shown as 329.7 at scales 1, 2 and 3, and A2 at 106.0 Hz shown as 106.2 after four faded frames.

Scales 2 and 3 are the delicate part, because a reviewer faced with a changed golden file needs a way to tell a regression from legitimate finer detail. I'm writing that criterion down in the test's comment. Averaged over s × s blocks, the frame should be the 1x frame, within 1 level where only layout shows, since the border, bands, separator and centre line keep their width in points. Near dots, marks and glyphs it may differ by up to (s − 1)/s of 250, because each of them lands on its own finer pixel. A one-pixel mark keeps only 1/s of itself, and 250 is the largest contrast, a mark over the black border. The comment also lists what 1x cannot show: dots on odd rows, both marks on the period's own pixel (s × 44100 / 329.8 truncated), and the @2x and @3x button images.

The click test becomes simpler and stricter. The checks of button lighting and readout glyphs are replaced by comparisons with click-A2.png and next-note-G3.png. Before the click I keep a cheap guard that D3 was chosen, `selectedFrequency == 2`, instead of an image check. I also keep the numeric bounds that show the mark still in motion: past the settled position by more than 20 and short of 400. The golden frame fixes the exact column anyway. The test comment states what those images contain, so a reviewer knows what to look for.

With those checks gone, `showsAtFullOpacity`, `columnsOf` and the lambda over the target readout go, along with the NSImage, SaturatingCast and initializer_list includes. The out-of-range mark test keeps its one use of a green-column scan, written inline over 700 columns. The glide table's anonymous struct becomes a `std::tuple` with structured bindings and a comment on the fields. The wave-fade test writes `Rgb{level, level, level}` directly in place of `grey(level)`. The missing-images test elsewhere gets the same treatment: its hand-made scale-3 pixel loop becomes a golden comparison, and its click table becomes a tuple.

What the tests pin down: the frames match the committed images byte for byte at each scale, the fading frame after four unstable frames, and the frame right after a click between analyses and right after the next note's first reading. Byte equality is strict on purpose. Any drawing change fails loudly, and the written criterion is what decides whether a new golden image may be taken.